The listener's socket setup (port check, address resolution, socket open, options, bind, listen) exists only inside the listener's start path. Other code, such as tests, cannot open a listening socket the same way or get the same error text. That setup should be reachable on its own so the bind-failure message can be checked directly.

Today Listener::Start does everything itself. It checks the port range, calls the private member Resolve, which uses context_ for the IPv6 probe and the resolver, then opens acceptor_. For the empty host over IPv6 it clears v6_only, then sets reuse_address, binds and listens. Each failure except the ignored v6_only one calls End with "listen tcp host:port: step: message". Because Resolve depends on the member context_, nothing outside a Listener can reach this logic. I will move it into a free function declared in the header. It takes an acceptor, host and port, and returns "" on success or the exact error line. Start becomes a call to it plus End on a non-empty result.

Resolve becomes a file-local helper that takes an executor, probably the acceptor's, so it no longer needs context_. Its behaviour must not change: a literal address is used directly, an empty host means v6 when a probe socket opens and v4 otherwise, and a resolved host prefers an IPv4 result. Tests should pin down three things. Binding an already-used port should produce the "listen tcp host:port: bind: …" text. An out-of-range port should produce "invalid port". The empty host should listen on every interface.